When the text passed to the in-memory case fold in `PesquisaSql::aplicaCaixa` begins with U+FEFF, that character disappears from the result. The server's `upper()` and `lower()` keep it at the start of a text just as they do anywhere else. So the fold no longer matches what the server returns for the same text, and rows whose text starts with that character may not be found. The in-memory fold should keep a leading U+FEFF. The test that compares the fold letter by letter with the server's upper and lower should include it as a case.

Today `aplicaCaixa` converts the value to a list of code points with `toUcs4`. It maps each one with `towupper_l`/`towlower_l`, or with `QChar::toUpper`/`toLower` when there is no UTF-8 locale, and rebuilds the string with `QString::fromUcs4`. That last call treats a leading U+FEFF as a byte order mark and drops it. The server does not. Any text whose first character is U+FEFF therefore folds to something shorter than the server's `upper()`/`lower()` of it, and the in-memory side stops being the server's letter-by-letter fold.

The cause is the conversion back from UCS-4, not the mapping, so I keep the loop over `valor.toUcs4()` as it is. I only change how each mapped code point goes out. I append it to a `QString` reserved to the input's size: as a high/low surrogate pair when `QChar::requiresSurrogates` says so, otherwise as a single `QChar`. This avoids `fromUcs4` entirely instead of trying to work around its BOM handling, and it handles supplementary-plane letters such as the Deseret ones the test already uses. A comment at the append explains why `fromUcs4` is not used, so nobody puts it back.

The test `InMemoryFoldIsTheServersLetterByLetter` builds each one-letter string with `QString::fromUcs4` too. Adding 0xFEFF to its list would not work on its own, because the input would already be empty. So the test needs to build the letter the same way: a surrogate pair or a single `QChar`. It should also assert that `letra.toUcs4().size()` is 1, so that the input really holds the letter it claims. U+FEFF then goes at the end of the list, and its fold is compared against the server's `upper` and `lower` like every other letter. The comment above the test should mention it as the case the server keeps at the start of a text.